The test that checks every state of News.qbx and News.bak through start-up, a store and program end has become long and hard to follow. It repeats set-up that the other organiser tests share, carries small helpers used only once, and restates the same expectations in several places. I want it much shorter and easier to read, while it still proves the same things: the best tree is always stored whole, no damaged original is lost, the back-up is only replaced once it is due, and the user hears about a damaged start exactly once.

The test now builds two good tree files, then walks every pairing of Good, Truncated, Empty and Missing for News.qbx and News.bak, with the back-up either three days old or from today. It skips a missing back-up paired with "from today". For each case it works out the best tree and the expected notice, runs start-up, the first tick, a store and program end, and then checks the stored file, the .damaged copies and the final back-up. It does this through its own includes for fakes and gtest, a scoped enum with a separate name table, an InState switch, a TFileTree struct, a SetModified helper, and several redundant assertions.

Most of that can shrink. The shared includes can come from the organiser fixture header, which probably pulls in the fakes, the temp folder, the feeder and gtest. ReadTree can return a plain pair of "loaded whole" and titles. Then one comparison against a pair of true and the best titles covers both the old whole check and the titles check. The state switch fits in a small lambda, and setting the file time is two lines that can stay inline. I use a plain enum so the trace can stream the state directly. The trace then shows numbers rather than names, which I accept because the scoped trace still identifies the case exactly. Looping over the two dates instead of a flag removes the extra date lookup and lets the missing-back-up case run under both dates. That is harmless, because the age only matters when a back-up file exists.

For the clock I want start-up's short pauses to pass at once. So the clock bumps its tick count on every read and returns a fixed "now". I do not have to arrange when ticks advance, and any wait on the tick count ends quickly.

Several checks fold together. The best tree becomes News.qbx when it is good. Otherwise it is the back-up, if that is good or is the longer part (a missing News.qbx counts as the back-up being longer). Otherwise it is News.qbx. The same "back-up longer" test chooses which path the part-loaded notice names. The status label check becomes stricter: when a notice is expected the label must equal it, and when none is expected the label must differ from the empty notice, so it must show something. For the back-up, the old explicit existence check and the "whole if changed" check are covered by the three branches. A young existing back-up must keep its bytes. A good News.qbx must have been copied byte for byte. Otherwise the back-up must load whole with the best titles. I drop the programEndRequested check here because that is the store tests' concern. Setting FirstChild to -1 can probably go if that is the item's default, which needs a look.

Edge cases to keep: both files missing gives no notice; a damaged or empty News.qbx is always kept as News.qbx.damaged; a damaged back-up is kept only when News.qbx was not good, since only then is it read. Titles hash the prefix and index, so a cut file still holds part of the tree, and the back-up being larger lets either cut file be the longer.

Alongside this, the store-failure test gets the same tidying. Its step names become indices, and one step that repeated an earlier failure is dropped. ReportQuietly should print each line of a multi-line report with its own prefix, since a combined back-up and store failure joins two messages with a newline.